Prompts are raised through two separate interfaces. The store bridge and model code use one taking std::string text, and the Qt UI uses another that needs a parent widget and a QString. Callers convert back and forth and pick a parent widget themselves. There should be a single prompting interface taking plain text, so every piece of code asks the user the same way.

Today ProfileStoreBridge implements the store's prompt interface with Inform and AskYesNo. It hops onto the window thread with CallOnThreadOf and forwards to prompter_, passing &window_ as the parent and wrapping the text in QString::fromStdString. Stopping the device makes AskYesNo answer false. Every UI caller does the same kind of conversion and also chooses a parent: ProfileManager uses its dialog, UpdateLauncherFlows uses BoxParent, and the macro page uses the dialog. Once the window-side prompter takes std::string and picks its own parent, the bridge just passes text through. The comment then names Prompter rather than StorePrompt.

I keep the thread hop and the false answer on stop as they are. Because parents are now chosen inside the prompter, boxes may open over a different window than before, which is worth checking. The test's SilentPrompt has to derive from model::Prompter. A test should confirm that AskYesNo still returns false when stopping and that Inform still counts informs_.